Compressing a Flash movie, whether through ProtectSwf or the optimize path, always stamps the compressed copy as version 6. A source of version 7 or later is therefore written out with a lower version byte than it had, and the movie then claims to be older than it is. The compressed copy should keep the source's version. Only a source older than 6 should be raised to 6, since that is the lowest version a compressed movie can have. The tests should expect this rule instead of a fixed version 6.

Today the protect tests for compressed sources insist on a fixed header. SampleMoviesRoundTrip compares the first four bytes of the output with "CWS" followed by 6. CompressedSourcesAndWorkFiles feeds in a version-7 source and expects byte 3 of the output to be 6. The comments say the same thing, including "version 6 whatever the source's". That is the behaviour I am changing: the compressed copy now carries the source's version, raised to 6 only when it is lower, because 6 is the lowest version a CWS movie can have.

The same fixed header is also spelled out in the optimize tests and the CLI tests. So rather than repeat the clamping rule at each call site, I am giving the shared test helpers one function, CompressedHead(version). It returns "CWS" plus the version, using 6 when the version is lower. SampleMoviesRoundTrip calls it with source[3], the source's own version byte. I could compare out[3] with the source byte directly, but that would miss the clamp for sources below 6. Putting the clamp in the helper keeps a single statement of the rule for every test file.

In CompressedSourcesAndWorkFiles the version-7 source is the right edge case, because it is above 6 and would have been lowered before. The assertion becomes out[3] equal to 7. I keep the rest of that test as it is: the inflated body checked against ProtectedForm, the work file w1 holding the FWS copy at version 7, and the refusals for broken or too-small sources and for clashing work files. The comments in both tests need rewording to describe the new rule.

Alongside this, OptimizeMovie's sample test and ExpectWholeMovie in the CLI tests switch to CompressedHead. The CLI's Test output is expected to report sourceVersion, version and versionRaised. The production compressor obviously has to write the clamped source version instead of a constant 6; that is in the compressor itself and still needs a look. A test should pin down both sides of the rule: a source of 7 or more keeps its version byte, and any sample older than 6 comes out as 6. The length field and the inflated body must also stay unchanged.